The sources are formatted inconsistently. Empty constructor bodies take two lines in some places. Long expressions are broken before the `&&`, `||` or `+` operator in some files and after it in others. Some lines run past the column limit, and the include order varies. Reviews get noisy and every edit invites whitespace churn. I want the whole tree, including the log code, the settings store, the tests and the entry point, to match one formatting style so that future changes only show real edits. Behaviour must not change.

In the log file the code is correct but laid out by hand. The `Log` constructor has an empty body spread over two lines. In `timeFormatWithoutZone`, the condition that widens the stripped zone letters to cover surrounding parentheses or brackets is wrapped with `&&` and `||` leading each continuation line. `stampFor` and the line built in `writeLog` are broken before `+`. Other files break after the operator, so the project reads as if two styles were in use. The clean fix is to run the project's formatter over everything rather than patch individual spots. Doing it by hand would just drift again.

The formatter's choices apply everywhere. Empty bodies collapse to `{}`. Binary operators trail the line and continuations align under the first operand. A too-long initializer moves to its own line after `=`. In other files, includes get sorted, so `base/ini_file.h` comes before `designer/design_window.h`, and the overlong `fputs` message is split into adjacent string literals. I have to check that this split keeps the text byte for byte. Adjacent literals concatenate, so it should.

The risk is purely semantic. Moving operators must not change grouping. In the bracket check, the parentheses around each `||` arm stay exactly where they are. The stamp still ends with the same separator and each log line still ends with "\r\n". Reordering includes could expose a header that relies on an earlier include, so the build needs a look. No new test is needed: the existing log-text and stamp tests should pass unchanged, and that is the proof.